The folder search tests carry more scaffolding than they need. They have their own teardown just to unmount the tmpfs that one test may mount, a one-line helper for opening the search window, and a private copy of a sorting helper. They also include headers that belong in the shared folder fixture. One flow is split across two tests, and the table-driven test maps an enum onto buttons by hand. I want shorter, self-contained tests that still check the same behaviour, with cleanup that belongs to the test that needs it.

Right now the FolderSearch fixture keeps a `mounted` byte array as a member, and its TearDown unmounts that path before calling FolderFixture::TearDown. Only one test ever mounts anything, yet every test in the fixture carries this state and an overridden TearDown. I would rather keep the mount's lifetime inside that test. A flag, `mounted`, records whether root could mount tmpfs on the folder, and a qScopeGuard unmounts it when the test body exits. That covers an early return from a failed ASSERT just as TearDown did. It also means the fixture can drop both the member and the override. I pass the path with qPrintable rather than keeping a QByteArray alive. The guard runs before the fixture's own teardown, so the mount is gone before FolderFixture::TearDown runs.

The helpers duplicate things. `sorted` is also wanted by the folder list tests, so it moves into FolderFixture next to `shown`, and this file loses its copy. The same goes for QLabel, QLineEdit, QListWidget and unistd.h: the fixture header will include them, and geteuid still resolves through it, so here I only need sys/mount.h and QScopeGuard. `openSearch` is just a click on OpenFolderSearch followed by a registry lookup. Writing those two lines inline shows the reader how the window appears, and there are only three call sites.

FindsEachFolder… and NoChangesNothingAndStopKeepsTheHits walk the same path: open the search window, start a search, read the hits. I am merging them into one test. First it answers No and checks that nothing starts: searching() is false, SearchInfoLabel stays hidden, and the confirmation text is the expected Japanese message. Then it searches twice, and then once more with stopAtOnce. At the end it asserts that the sorted SearchHitList equals exactly root, one and two, and that InfoSearchHitList shows three rows. This pins down more than before. The old stop test only checked the count; the merged test also fixes which folders remain after a stopped search, and it does so whether or not the mount case ran, since the hidden folder, the link to One and anything inside the mount must never show up.

In the drop-and-take-over table, the Close enum and the chained ternary that maps it onto ExitFolderSearch, CancelFolderSearch or form.close() are indirection. A pointer-to-member of type QPushButton *FolderSearchForm::* states the button directly, and a null entry stands for the title bar's close, with a comment saying so. The row type becomes an anonymous const struct, matching how the folder list tests now write their tables. Streaming an enum made the failure message hard to read, so the message names the row index, computed as the row's distance from the start of the array.

In SetUp, the explicit folderWith("drive/Albums") probably adds nothing, because creating "drive/Albums/One" should create its parent too. I should confirm that folderWith makes the full path before dropping the call. If it does not, One and Two would not exist and the hit list check would fail loudly, so a mistake would show up at once.

The shared fixture changes alongside. `setup()` becomes static and no longer calls show() on the form. These tests click OpenFolderSearch in the set-up window and buttons and list rows in the search window, and they check that FolderForm gets disabled and re-enabled. That check reads the enabled state, not visibility, so it should be unaffected. The expectations that must hold are the same as before: the set-up window is disabled while searching, only new hit folders join FolderList, FolderWaitList is untouched, and the play list is renewed only when Exit is pressed with hits.